The media player's playback engine is only made ready the first time something is played, so the first play after launch stalls while the media framework loads. The engine should be prepared as soon as the main screen appears, next to the existing launch refresh, so that starting playback feels immediate.

Right now MainNavigationController takes a small set of callbacks: one asking for the launch refresh, one tracking screen names, and one checking whether a screen resource exists. appeared() calls the refresh callback each time it runs, and the manager itself keeps its launch check to once per process. Nothing gets the player engine ready at that point, so the cost lands on the first play instead. I'll give the controller a fourth callback that appeared() calls beside the refresh, and the engine owner makes it idempotent, just as the manager is for its check. I'd rather not make the controller own or know the engine. Passing a callback keeps it testable, matches how the other hooks already work, and keeps playback code out of navigation. Every place that builds the controller has to pass the new callback.

Warming up the framework early probably also means scanning GStreamer's plug-in registry at startup. So the benchmark's user-folder isolation should keep the real GST_REGISTRY cache, the same way it keeps the Mesa shader cache, unless the caller sets GST_REGISTRY. The test should check that nothing is prepared before appeared(), and that each appearance asks for preparation once, counted the same way as refreshes.